This benchmark defines its own stderr message box, a non-blocking IMessageBox that prints the wrapper's errors as "title: text" and always answers Ok. Another benchmark needs the same behaviour. The box should live in one shared place, so every benchmark reports errors the same way and none of them stalls on a dialog.

At present this file keeps a local StderrBox class in its anonymous area, just after Generate. It implements qsr::services::IMessageBox::Show by printing the title and text to stderr with fprintf and returning MsgAnswer::Ok. That way the wrapper's error box never blocks a timed run. The editor stall benchmark, which now reads rows through the editor's list model, probably wants the same non-blocking box. Copying the class there would leave two definitions that could drift apart.

So I move the class into its own header, StderrBox.h, and include it here. Every place in this file that constructs StderrBox should keep compiling unchanged. I still need to check that the header declares the class in a scope these uses resolve to. I also need to check that the header includes <cstdio>, <string> and the services interface on its own, and that the benchmark build puts the header's folder on the include path. A test should confirm that a benchmark using the shared box still builds, that messages still appear on stderr as "title: text", and that Show returns Ok.